When a path lies in the user's own Subversion checkout, Chronodex leaves that checkout out, so nothing in it is recorded. The client has no way to ask the core server about this. It needs to know which left-out checkout holds a path, so it can explain why tracking rules do not apply there.

The core server is gaining a way to answer, for a path, which of the user's own checkouts holds it and is left out. It returns an empty string when there is none. The bus object exposes this as a UTF-8 string via HubworksProxy. The client-side TrackingJobManagerDelegate, though, offers calls such as createTrackingJobPossible and setTrackingOptions, which return ErrorData. Nothing there reaches the new query.

I'll add getLeftOutCheckout to the delegate. It follows the existing pattern: getComInterface, p->call with a lambda on the proxy, and the bus-text conversions both ways. It returns a FileLocation built from the answer, so an empty answer means "none". I am not reusing the ErrorData shape, because the server answers with a value and not a refusal. A failed call throws through throwIfCallFailed, with the usual jobManagerCallTexts, instead of being folded into an empty result. The method is virtual in the header so that tests can mock it. Callers still need a look to check they treat an empty location as "no checkout". A test should pin down that hostile input yields an empty answer, which the bus test already covers.